When the program is busy or its event loop stalls for a moment, meter readings come out wrong. Two readings that arrived a quarter second apart can be taken as one, and a reading that waited is recorded with the time the program got around to it, not when it came in. Each reading the meter sends should be recorded as its own entry, in order, stamped with when its last byte actually arrived, and the displayed values should end on the newest.

Today MeterSession only reads the line from Tick, driven by the clocks. In Shown it stamps a reading with m_clocks.wall() and the tick's own now. So a reading that sat in the line while the loop was held up gets the time of the late tick. The line library is becoming frame-based. It cuts arrivals where the line falls quiet, keeps each frame with the time its last byte arrived, and can call back on our thread when a whole reading waits. The session has to use that.

In the constructor I register a handler through m_line.WhenReadingWaits. It runs one Tick per waiting reading, oldest first, so each goes through the existing path and lands in the record separately. I could drain everything in one pass, but that would merge readings and skip per-reading stamping. I cap the loop at 1000 so a line that keeps producing frames cannot hold the program. The regular ticks still cover everything else. In Shown I take FrameArrival for the port and clamp it to now, so a future time cannot slip in. I subtract the wait from the wall clock and use the arrival as the steady stamp. When the library doesn't know the arrival, this falls back to now. The port comes from ToInt16(m_state.port), with 0 as a fallback. The destructor clears the handler so the library never calls into a dead session.

The fake line needs settable arrival values and a captured handler. Tests should show that two waiting readings become two record entries with their own times. They should also show that a wall stamp is shifted back by the wait and that an unknown arrival keeps now.